When a POST to /control/state names a new track, its body is stored only after the pop-up has finished asking the windows. A later post that arrives in the meantime can then be overwritten by the older state. Posts should be stored at once, in the order they arrive.

Right now handle_control_state calls note_state_post. If the post names a new track, the store_state call is moved into the window work, where it runs after raise_popup and just before the 204 reply. If the windows are slow, a second post (no new track) is stored straight away on its worker. Then the first post's deferred store_state lands and overwrites the newer state with the older one. That is the reordering I want to remove.

The fix is to store right after note_state_post, in both branches, and leave only raise_popup and the reply in the window work. The lambda then no longer needs to capture text. I'm not serializing posts behind the pop-up, because that would make every state post wait on the windows. The header comment for apply_state_post also needs rewording. It should say the body is stored after note_state_post and that raise_popup runs on the window thread, since the store no longer follows it.

In the slow-windows test, while the first post is still pending, a later post with playing set to false should return 204, and after the first post completes, GET /control/state should still report playing false.